When the robot answers a message, its row in the message box shows only the incoming line. It gives no sign of what reply was chosen or why. Each row should also show the reply text and its source, such as "help text, word "功能"" or "shake reply". Rows that get no answer should say none, so the operator can see what the robot did.

Today the router puts a message in the message box and then hands it to `RobotHandlers`. That class forwards it to `RobotResponder` and throws away whatever the responder picked. So the screen never learns the reply. Shakes are handled inside `EventRouter::RouteEvent`, which enqueues `ShakeReply` with the source "shake reply" and tells the screen nothing about that reply. I will give `RobotHandlers` a `Screen&` and have it take the `ChosenReply` back from each responder call. When the text is non-empty, it calls `ShowInboxReply` on the row just added. For shakes, the router calls the same thing, but only while `AutoReply` is on. The queue drops friend texts while auto-reply is off, so the row must not claim a reply that never goes out.

The reply is shown just after it is queued, so it can arrive a moment after the row. The lifecycle test has to wait until the last row has a source before checking it. The test should pin down that the last row's source is exactly "help text, word "功能"" and that its reply is non-empty.